Today the export jobs only handle the symbologies the window's own encoders draw: Code 39, ITF, EAN, UPC and the like. The symbologies libzint encodes have no path to a drawn, exportable picture. A job should accept one of those kinds with its data and options. It should draw the symbol with the configured label font and refuse empty or overlong data as the others do. libzint's errors should reach the user in the program's words, and the result should be ready for export and read-back checks.

Now `drawSymbol` takes a `Symbology` and `linear::Options`. It refuses empty data with `kNoData` and falls back to `{nullptr, kNoData}`. `SymbolSurfaces` builds picture1, picEan, picUPC and a hidden picUPCy, and applies the label font to three of them. Nothing gives the libzint kinds a surface. So I add a picSymbol surface, made from `SurfaceId::picSymbol` in the constructor. It gets the same font treatment, because its text should match the window's. I also add an overload of `drawSymbol` that takes a `zintsym::Kind` and `zintsym::Options`.

I want an overload rather than folding the libzint kinds into the `Symbology` enum. The kinds are a table looked up by name (`libraryKindNamed`), and the button symbologies keep their own encoders. The overload applies the same refusals: empty data, and data longer than `kMaxDataLength`. Then it calls `zintsym::draw` on picSymbol. On failure it passes `drawn.error` through, which is already plain wording. On success it returns the surface with `drawn.reading` as what the symbol should read as. Tests should cover the empty and too-long messages, a libzint refusal such as a wrong check digit, and a successful draw whose reading the decoder check accepts.